Every parameterized test suite gives its rows readable names with its own copy of the same lambda that returns the row's name, and the ECU-family row namer is kept in the station helper header. The row-naming rule should be written once and shared, so the suites cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in the protocol, fault, equipment and exchange tests ends with a generic lambda that turns info.param.name into a std::string. The case structs differ (ServiceCase, FrameCase, EchoCase, BadAnswer, TextCase and others), but each has a name member. The station header also defines FamilyName for int-parameterized suites and says in its top comment that it supplies those names. I want one support header that owns row naming. It needs a RowName that works as a name generator for any param with a name field, so probably a template or a generic callable object. FamilyName moves there too, and the station header includes it so current users still compile.

Plain gtest does not fix the generator's type, so RowName has to be a callable that can be passed directly, without naming its arguments, and that deduces the param type. The template parameters must work out on their own from the TestParamInfo argument. Each test file then includes the new header and passes testing_support::RowName. The station comment drops the line about family names. To test this, the existing test rows should keep their current names, for example "ResetType1" or "NoEchoAtAll_NoEcho". The suites that use FamilyName should still produce "Type0" and "Type1".